The test that holds a save in one step and closes the Saving window notes only that WM_CLOSE is "what Alt+F4 sends it". That doesn't say why the close matters. The comment should explain that a dialog turns the close into IDCANCEL and the Saving window has nothing to handle it, so readers understand what the test is checking.

In this test, a step runs while the save is held. It invalidates the windows, clicks a sound button, and sends WM_CLOSE to the main window and then to the Saving window. After that it posts quit with 3. The one comment on the Saving window's close only says that Alt+F4 sends WM_CLOSE. It leaves out why that message is a risk. A dialog's default handling turns WM_CLOSE into an IDCANCEL command, and the Saving window has no procedure to take that command. That is the path the test exercises, so I want the comment to say so in place of the short trailing note.

The behaviour stays the same. The same message goes to the same window in the same order, so the test asserts exactly what it did before. Only the explanation grows to two lines above the call. In a related place, the comment in runAside also needs correcting: the thread sets its event as it ends, and nothing tells it to end.